Every manager singleton builds itself with its own copy of the same guarded-instantiation code, and the copies differ: only the menu manager restores its instantiation flag when construction throws. Picking a per-resolution entry from a list is also rewritten by hand in each place, with different out-of-range behaviour. I want one consistent behaviour for both across the managers, starting with the menu manager.

Right now `MenuManager::getInstance` sets `_allowInstantiation`, builds the instance with `std::make_unique`, and clears the flag again in a catch block before rethrowing. The Room, Game and Art managers repeat this without the catch, so a throwing constructor would leave their flag stuck on. I'm moving all four onto one shared single-instance helper so the flag handling lives in one place. That helper probably needs to keep the menu manager's behaviour of clearing the flag when construction throws. I don't want to copy the try/catch into the other three by hand. A test should build a manager whose constructor throws and check that the flag is cleared afterwards. It should also check that repeated calls return the same object.

`setUp` picks the default font size from `MiscGlobals::fontSizeList` using `ArtManager::_displaySizeDef`. It falls back to the first entry when the index is out of range. The room and game code do the same kind of lookup with other fallbacks: an empty rectangle in one place, an early return in the other. I'm sending these through one shared per-resolution lookup on the art globals. For the font size, the first-entry fallback should probably stay, and a test should pin that. It should also check the negative and too-large indices. The room-side callers still need a look, because they may now behave differently at those edges.